The error-curve plot in the analysis window has two problems. First, it always draws the error with the energies the sampler regions give. When the "Light energies by sampler regions" preference is off, the current solution uses another energy rule, so the dot is measured one way and the curves another, and comparing them misleads. Second, the lights axis stops at 1,024. A solution with more lights is pinned to the right edge, in the wrong place. The plot should use the energy rule in force, say which one it uses, and stretch its axis to fit a larger solution.

Today ErrorCurvePlot reads only medianCut and varianceMinimisation from each ErrorCurvePoint. In the curve computation those values come from RegionLightEnergies. The solution dot, though, is the error of whatever the user has, and with the region preference off that error comes from another rule, which the curve computation's other option suggests is Voronoi energies. The computation now fills medianCutVoronoi and varianceMinimisationVoronoi beside the region values. So the plot needs a flag, set from outside through SetRegionEnergies, that picks which pair to draw. The flag must also pick which pair ErrorRange scans. If the range still came from the region pair, the y axis could clip or waste space.

I considered recomputing the curve whenever the preference flips. Keeping both sets in every point is simpler, because flipping the preference then only needs a repaint. That is why SetRegionEnergies just stores the flag and calls update(). The axis label gets a short suffix, "(region energies)" or "(Voronoi energies)", so the reader knows which rule is shown. The tooltip names the preference so the user knows where to change it.

For the x axis, the old constant kMostLights was both the curve's last count and the axis end, and Place clamped lights into [1, 1024]. I am renaming it kCurveLights, since the curve itself still ends at 1,024, and adding MostLights(). It returns 1,024 unless a solution point lies beyond it. In that case it returns the next power of two at or above the point's x. I cap the input at 1e9 so a wild value cannot push the exponent into absurd range. The check is written as !(x > kCurveLights) so that a NaN also falls back to 1,024. Place and paintEvent both use the same value, so the grid and the data agree.

The ticks stay at powers of four. A power-of-two end is often not a power of four, so I add the end as a final tick when the last power of four falls short of it. That end tick can sit very close to the one before, for example 1024 and 2048. To keep the labels from overlapping, a label is skipped when the next tick is nearer than the label's width plus a small margin, using QFontMetrics on the small font. Its grid line is still drawn. The last tick is always labelled, so the axis end is always named. The ticks come from a std::vector built before drawing, so each tick can look at the next one.

Other code still has to change. Whatever owns the plot, probably the fidelity panel or the analysis window, must call SetRegionEnergies with the current preference when the plot is built and again whenever the preferences change. That caller still needs checking. The ErrorCurvePoint header needs the two Voronoi fields, and the plot header needs regionEnergies_, SetRegionEnergies and MostLights.

A test should place a solution above 1,024 lights, say 1,500 or 5,000. It should check that the dot lands inside the plot area and not pinned at the right edge, and that the axis end matches the next power of two. A second check should show that with the flag off the plotted curve follows the Voronoi values, and that the axis caption changes with the flag.